When templates are kept, the plain-address warning says nothing about why an "@" was left as it is. An address inside a template expression, front matter or a raw block gets the same warning as one in page text, so the user cannot tell it was left on purpose. When the text ends inside template code that never closes, everything after its start passes unchanged and nobody is told. The warnings should name the template code an address sits in, and should report unclosed template code where it begins, so users can find an unterminated tag or front matter.

Today `TPlainAddressReport::Feed` takes the plain "@"s as bare offsets, and `Finish()` takes nothing. A `TPlainAddress` carries only line, column and address, so the report cannot say where an address sits. The encoder's observer is gaining a reason string on `PlainAt`, plus `OpenAt` and `Unclosed` callbacks. The report has to carry that information through to what it emits.

I'm replacing the offset span with a small `TPlainAt` entry. It holds the offset, a `Why` view (which lives as long as the program, so a `string_view` is fine), and an `Opens` flag. With the flag, the points where template code begins travel in the same ordered stream as the "@"s, and no second span has to stay in step with the first. `TReadable` inserts those opens in offset order. `TPlainAddress` gains `Why`, defaulted so existing aggregate initialisations still compile.

An empty `Address` stands for "template code with no end". The CLI prints that case differently and must skip appending an address for it. `Finish` takes the unclosed name. It needs the line and column of the last `Opens` entry seen, so I keep `opened_` updated as I count lines through each piece. I also keep `entry_`, which points at the entry for the "@" being examined, so `Check` can copy its `Why`.

An "@" that is both in template code and starts an address is the main edge case. Another is an `Opens` entry that turns out to close later. Because `OpenAt` fires once per Feed that ends inside template code, only the last entry matters, and it is reported only if `unclosed` is non-empty.

Tests should cover three things. Existing offsets still work wrapped as `{{9}}`. An address's `Why` comes out on the reported address. An unclosed front matter is reported at its opening line and column.